When underlined headings are not expected, a title set apart by blank lines and underlined exactly with '=', '-' or '~' is still recognised as a heading, but one underlined with asterisks stays plain text. Documents that mark headings with a row of '*', numbered chapters included, lose that structure. Exact '*' underlines should count as headings too, while other characters such as '+' should still not.

Today the unexpected-underline path accepts only '=', '-' and '~' as rule characters. The test pins "History" over "*******" with a blank line above as kTypeUntyped. That is wrong for documents that use asterisk rules for headings. I plan to add '*' to the set of accepted rule characters and change nothing else. The existing guards should keep working as they are: the rule must match the title's length exactly, have blank lines around it, have no text directly above or below, and the user's "no" on ExpectUnderlinedHeadings must win. I would not loosen this to "any repeated punctuation". That would let rows of '+' and similar decoration turn into headings. So I'm adding '*' alone.

In the test, the '*' case now expects kTypeUnderlinedHeading1. I'm also adding "10 History" over ten asterisks with a blank line below, to confirm that a numbered title and a trailing blank still qualify. A '+' case stays kTypeUntyped to show the character set is still closed. The comment above the test needs '*' in its list. The rule-character check in the classifier also needs a look. If '*' rules get a different heading level where underlines are expected, I should check whether Heading1 is right here.